The block library today is one flat list of every type, which is hard to browse once there are many types. A palette or menu should be able to show the library in its natural sections: Math Operations, Sources and Sinks, Signal Routing, Subsystems and Charts, Physical Components. Each type should be listed under exactly one section, in library order. Each type should also report which section it belongs to.

The constructor already builds the library from five group functions: mathTypes, sourceAndSinkTypes, routingTypes, structureTypes and physicalTypes. It loops over them and moves every BlockType into types_, so the grouping is thrown away as soon as it is loaded. The grouping already exists in how the constructor is written. So I will keep it there and not keep a separate mapping from type name to section. I will pair each group function with a section name and push the names into groups_ in order. Each type gets a group field that is set as it is appended. The loop over the pairs is const, so I copy each type and not move it.

The header needs the new field on BlockType, the groups_ member, and two queries: groupNames, which returns groups_, and typeNamesIn, which filters types_ by group in library order. For an unknown group it returns an empty list, not an error. The test should go through every group and check three things: each group is non-empty, each listed type's find()->group matches its group, and all the groups joined together equal typeNames() exactly. That checks both "exactly one group" and the order. It should also check that the first group is Math Operations and that an unknown group gives an empty result.